Preparing a picture for display is slower than it needs to be. Even a plain picture with no transparent mode and no masks goes through the whole transparency and masking work. Such pictures should be prepared more cheaply, and their output must stay exactly the same.

Today `Picture::Image()` converts `Original()` to ARGB32. It then runs the transparency and masking code inline: it builds a Grayscale8 mask when `masks_` is non-empty, and walks every pixel to rewrite its alpha with `qRgba`. Only after that does it convert to premultiplied and cache the result in `prepared_`. As far as I read it, that per-pixel alpha pass has nothing in front of it that skips pictures where `transparent_` is not 1 and there are no masks. Those pictures pay for a full scan that should leave them as they are.

I will move the alpha work into its own const helper, `ApplyTransparency(QImage&)`, declared next to `Invalidate()` in the class. `Image()` will call it only when `transparent_ == 1` or `masks_` is non-empty. Splitting it out keeps `Image()` short and the guard easy to see, rather than burying the early exit inside the loop. The null-image early return and the caching stay as they are.

A test should pin two things. A picture with neither transparent mode nor masks must give the same pixels as before, including any alpha of its own. Pictures with transparent mode or masks must still get their alpha applied.